Opening a USB universal device (a USBU connection string, or connecting by vid, pid and device) always fails with -1. USB device listing and USB hotplug registration fail the same way, because there is no USB transport behind them, only stubs. The library should open and manage USB universal connections like serial and network ones, and it should release USB hotplug resources cleanly at shutdown.

Right now comm_connect_usbuniv, comm_list_devices_usb, comm_usb_register and comm_usb_deregister live in the stub file next to the Bluetooth ones and just return -1. I'm deleting those stubs and giving comm_connect_usbuniv a real body here, built the same way as comm_connect_serial. It gets the current table and refuses a missing table or a null device. It adds a connection with usbuniv_ops, the callback, read_size and wait_timeout_ms. It hands vid, pid and device to usbuniv_set_params and then goes through start_reader. Reusing that path means the USB connection is cleaned up in the same way as serial.

The USB hotplug registration probably runs its own thread, just as the net broadcast does. So comm_shut has to call comm_usb_deregister before comm_disconnect_all, or that thread would outlive the library. The existing comment becomes plural to cover both threads. The usb header has to declare usbuniv_ops, usbuniv_set_params and the hotplug functions. The test that expected "USBU/ABC123/1781/0c45" to be refused at open no longer holds, so only the Bluetooth string stays in it. A test should still confirm that a null device returns -1.